When the vertex lighting code decides whether a vertex lies in the same cell as the previous one, it uses its own float-edge test instead of the cell index that every other step uses. Two separate ideas of "which cell" have to stay in step, and cells beyond 2^24 never count as "the same cell", so even long runs of vertices there go through the recent-cell lookup. The "same cell" answer should always match the cell index, for every coordinate, so far-off cells also benefit.

Right now `VertexLight::of` keeps three `CellSpan`s, float edges `[cell, cell+1)`, and only calls `floorCell` when a coordinate falls outside them. The spans are built with NaN edges for cells outside ±2^24, because there the float edges would not be exact. Any comparison with NaN is false, so such a span holds nothing. Every vertex in those cells then calls `recent_.light` again, even when it shares its cell with the previous vertex. More generally, whether the light is reused depends on float comparisons that are only meant to agree with `floorCell`; nothing ties the two together. That is the part I distrust, since any difference in how `floorCell` rounds would quietly reuse the wrong light.

I'll compute the cell once per vertex with `floorCell` and compare the integer indices with the last ones. That makes the shortcut agree with the lookup by construction and removes the 2^24 special case. It costs three conversions per vertex even on a hit, but the spans mainly saved work that the recent-cell cache already makes cheap. A NaN-edged "empty at first" state no longer exists, so I need an explicit `known_` flag. Otherwise the zero-initialised indices would match a first vertex in cell (0,0,0) and return a default `CellLight`. `CellSpan` then has no users here and goes; I should check that nothing else in the project refers to it.

Tests should pin down several cases. The first vertex in cell (0,0,0) gets its real light. Consecutive vertices in the same cell beyond 2^24 reuse the light without calling the lookup again. Vertices just either side of a cell boundary, including negative coordinates, get their own cells' lights, matching what `floorCell` gives.